Message parsing and variable lookup are being reworked for speed: small messages are sized in a single walk, and lookups among few variables take a different path from lookups among many. Before that goes in, the tests should guarantee two things. First, a peer's non-zero padding bytes, or a final record sent without padding, must never leak into what we serialise again. Second, lookups must give the same answers as a plain map for any set of identifiers. That includes colliding identifiers, counts on both sides of the few/many boundary, and received messages that repeat an identifier, where the first one counts.

The search path is being rebuilt. FindVariable currently uses an index once m_count passes kIndexThreshold (32). Otherwise it checks the m_idBits filter and scans for the id in wire order. The new version sends small counts to FindAmongFew. Above that it uses the index, or falls back to the filter and ScanIds. The constructor that parses a received message also changes. Messages up to kWalkedOnce (4096 bytes) get one walk, with slots and pool sized from the declared length instead of from a first sizing walk. Larger messages still get two walks. Each of these paths can be wrong in ways the existing tests probably don't reach, so I want two broad tests before relying on them.

The first test covers padding. A received record's bytes are copied into a pooled slot. If the copy takes the peer's bytes up to the next multiple of 8, then junk padding ends up in our own output. For each version and each binary length from 9 to 16, I build a message, serialise it, and keep that as the clean bytes. For version 2, I set the padding after the first two records to 0xEE. Version 1 has no padding, since the next record follows at once. I then cut the message right after the last record's bytes and rewrite the length field at offset 4. That makes the final record arrive without its padding, which is the case where a copy might read past the declared end. The parsed values must match, and serialising the parsed message must give exactly the clean bytes. The fourth variable's binary length runs over extra from 0 to 7, so every length modulo 8 ends the message.

A message this small falls under the one-walk sizing, which allows for the declared length plus a record header per possible slot. A trimmed message therefore also checks that the estimate still covers slots written at their full rounded size.

The second test compares lookups with a model. There are 300 rounds seeded at 7001, with 1 to 40 identifiers each. That probably straddles the few/many boundary and the old threshold of 32, and it makes the index get built partway through. In every third round the identifiers are drawn from [0, 2n), which makes repeats likely. In the other rounds they are random 32-bit values. Since IdBit maps an id to one of 64 bits, 32 random identifiers will share bits, and probes for absent ids will pass the filter and reach the scan.

Each round builds the same sequence two ways. The first uses SetVariable, where a repeat replaces the value, and the model keeps the last value. The second is a raw v2 message with one DT_INT32 record per identifier, parsed the way a peer's message would be, where the first occurrence must win. So ScanIds, FindAmongFew and the index must all return the lowest position. After that, 200 random probes not among the ids must report IsVariableExist false on both messages, and GetVariableLong must return 0 on the received one.

Nothing else needs to change for these tests. Concat, Header, Record, Parse, Serialise and PutBe32 are helpers the file already uses, as far as I know. I do need to check that the includes cover std::mt19937 and std::find_if. SCOPED_TRACE records the version, length and round, so any failure names its case.